The benchmarks measure the record processors alone. Nothing measures what a user actually waits through: the main window's full import or comparison of a CSV file. That path includes reading and converting the file, handling the options, the automatic copy and the progress window. The import and compare benchmarks should also report the rate of this whole run beside the bare database reference. That way the overhead of the real path against its target becomes visible and can be tracked.

Right now the shared benchmark header offers database setup, the value pools, record feeding and connectProgram. A full run of the main window has no support. The CSV settings for the analysis benchmark live privately in that program's file, so the import and compare programs cannot reuse them. To time MainFrame::runImport I need a frame in the state an applied project leaves it in. The CSV has to be analysed into the input tree, the database tree loaded through the program's connection, and the columns mapped by name onto the bench table. The run's questions have to be answered without windows.

I'll declare a small non-copyable WholeRun class in the header. It holds the MainFrame pointer behind a forward declaration, so the header does not pull in the app's headers. Its run(bool compare) returns the seconds of one runImport. I'll move csvSettings here so the analysis benchmark calls bench::csvSettings. The entry needs "case" and "link" so mapping by name works. I'll also add writeCsv, which writes the pool values. Names contain commas, so every text field gets double quotes. Failures exit rather than throw, which matches connectProgram. A quiet RunDialogs can exit on any unexpected commit question or error, so a silent failure cannot pass as a fast timing.

For verification, I'll add countRows. Each import run starts from a fresh database, and the run has to leave exactly rows records, otherwise the benchmark fails. Between runs the program's DatabaseConnection must be reset and reconnected. The compare run needs the table already filled with identical rows, and the comparer window must stay unshown.